Button labels in the main window can end up cut off or cramped. This probably happens with wider fonts, other styles or translated text, because the buttons are not sized to fit their captions. Every button's text should show in full with some breathing room, so users can read what each one does.

Right now the constructor sets up the form, the port list, the table's columns and header. On some systems it applies the flat header style sheet when `usesFlatHeaderStyle` accepts the product version. Nothing checks whether a button is wide enough for its caption, so each one keeps whatever minimum size the form gives it. That can probably clip the text once a style sheet, font or language makes it wider. I want one helper that walks the window's buttons and widens their minimum width from the font metrics of their text plus a margin. It goes in its own small module next to `headerstyle` and `columns`, not spread across per-button code in the constructor, so buttons added later are covered too.

I call it after the style sheet is set, because the style sheet can change fonts and padding and the measurement must see the final look. Edge cases are buttons with empty text, icon-only buttons, and mnemonic ampersands, which should not count toward the width. The helper must only grow a button's minimum width, never shrink it. A test should build a widget with a long-captioned button, run the helper, and check that the button's minimum width is at least the measured text width. It should also check that a button which is already wide enough keeps its width.